The tool cursors are hard to see. Their white shapes edged in black are drawn with thin strokes, so they look faint, especially on high-density screens and busy map backgrounds. They should be bolder, with a wider black edge and a thicker white line, so the active tool stays easy to spot.

Outlined draws each cursor path twice. The first pass uses a round-capped black pen 3.0 wide with no brush. The second uses a white pen 1.2 wide, filling white when asked. At these widths the white core is barely more than a pixel, and the black rim around it is thin. Antialiasing blends much of the stroke into grey. I could redraw the cursor shapes, but that is more work than needed. Raising the pen widths to 4.0 black and 2.0 white keeps every path and the two-pass scheme as they are. The black still extends about a pixel past the white on each side. The hot spots do not move.

The cursor test needs updating with this. It counts nearly opaque pixels that are very light or very dark and compares them. A thicker, antialiased stroke gives more in-between pixels, so the test should loosen its alpha and lightness cut-offs. It should also require a minimum count of both white and black pixels that scales with the square of the pixel ratio.